The test that builds settings through the owner-handle constructor and checks the process hive is skipped on Windows, so that constructor path is never checked there. It should run on every platform, since the fixture already isolates the registry around each test.

Today TheOwnerHandleConstructorWorksOnTheProcessHive is wrapped in an _WIN32 guard. On Windows it calls GTEST_SKIP, with the note that the process hive is the machine's registry. Only non-Windows builds construct TRegistrySettings(7), point a TRegistry at RootKey::LocalMachine, and check OwnerHandle() and the Preferences key. As a result, Windows, where the real registry is involved, gets no check that the owner-handle constructor creates the expected keys. The skip probably dates from before the fixture cleared the hive. A comment calls it a TempHive that clears things around the test, and if that holds, writing to the real registry is contained.

I drop the conditional and let the body run on all platforms. I add a comment that on Windows the process hive is the registry itself and that TempHive clears it before and after. The assertions stay the same: the owner handle is 7 and the key "\SOFTWARE\Orvane\Tessaly Easy\Preferences" exists. I still need to confirm that TempHive really removes the keys under LocalMachine on Windows, and that the test has write access there. Otherwise the test fails or leaves keys behind on the machine.